When the app resigns active after the session timeout has passed, an event logged just before the resign can end up with different session metadata from the "_e" engagement event the resign logs. Which one it gets depends on how quickly the worker queue processes it. The two then land in separate bundles. Events logged at one moment should be judged by one session state and share metadata, whatever the thread timing.

Right now isSessionExpired reads persistedConfig_'s last session activity time directly, and extendSession and new-session start write that value at once, from whatever thread they run on. A resign logs "_e" and then marks the activity on the main thread. Events logged just before it, such as "cycled", are still waiting on the worker queue, which builds each event's metadata from whether the session has expired. If the main thread's mark lands after the worker has written "cycled" but before it gets to "_e", "cycled" sees an expired session while "_e" sees a live one. They get different fingerprints and are split into two bundles. I probably don't want to push the whole write onto the worker queue, because main-thread readers need the new value at once. Instead I want the worker queue to keep seeing the old activity time until the change reaches it through the same ordered path the events travel.

So a change made off the worker queue records the previous time and routes its delivery through ZDMAnalytics::queueOperationWithBlock, then the scheduler. When there is no shared engine, the change applies directly and nothing is queued. A change made on the worker queue itself is its view at once. The test should make sure "cycled" is written before the resign marks the activity. It should then check that "_e" is the row right after "cycled" with the same fingerprint, and that once the worker queue catches up the session reads as alive. The collector test's merging of bundles with equal upload times can then be dropped.